When an Access file holds a damaged value, such as a date column whose stored bytes are not a real number, reading the table goes wrong as a whole instead of failing only where the damage is. A plain SELECT should report the bad row as a fetch error, SQLSTATE 22007, naming the column, and then keep delivering the rows after it. If the damaged value takes part in a condition or a sort, the statement should fail rather than quietly give an answer without it. Queries that never touch that value should not be affected.

How the driver treats one undecodable stored value still needs a close look. It probably fails the whole result, or leaves the cursor unusable, the first time the row is decoded. That is too harsh for a file with one damaged record: the user loses every good row behind it. There is a second risk when the value sits under a WHERE or an ORDER BY. The evaluator might treat the failure as NULL or skip the row, and then the statement returns a plausible answer that is simply wrong.

The rule I want depends on what the rows feed into. When rows stream straight from the table into the result, a bad value belongs to its row. That SQLFetch returns SQL_ERROR with a 22007 diagnostic whose message names column "dt", and the next SQLFetch moves to the following row. When a condition needs the value, the statement fails at that point, so rows already delivered stay delivered. A WHERE on dt therefore gives row 1 and then the error. A sort has to read every key before it can emit anything, so ORDER BY dt fails with no rows at all. A query that never reads dt, such as COUNT(*) with a condition on id only, must not notice the damage. That means decoding has to happen per column and only when the column is needed, not for the whole record up front. Dropping or nulling the bad row would be easier, but it hides damage from the user and would make the filtered and sorted answers silently wrong, so I will not do that.

Edge cases come from the evaluation paths. A row-level error has to leave the cursor's position valid and must not end the result set. Errors raised while filtering or sorting have to surface as a statement error carrying the same state. The diagnostic text needs the column name so the user can find the field.

For the test I write a three-row table with a Long id and a DateTime dt, then corrupt the middle date in place. First I check that the stored double for 2000-01-01 (36526) appears exactly once in the file, then I overwrite it with a NaN bit pattern. The test pins down the fetch sequence "1|…", "error 22007", "3|…" and the column name in the message. It also pins the WHERE result "1;error 22007", the ORDER BY result "error 22007", and a count of 2 for the query that avoids dt. It runs on both instantiated roads.